The library log callback keeps each thread's partly assembled line in a shared list that only ever grows. Every thread that has ever logged leaves an entry behind. A new thread that gets a recycled thread id inherits whatever half-line the old one left. Each message also takes a global lock. Per-thread line assembly should keep working while fixing these three problems.

Right now `LibraryLogCallback` formats the piece into a fixed 2048-byte buffer. It then asks `TheLogList().PendingFor(threadId)` for a reference to that thread's pending string. `LogList` is a singly linked list of `Item`s keyed by the `std::uint32_t` from `CurrentThreadId()`. It walks the list under a mutex and prepends a new item when the id is unknown. Nothing ever removes an item, so a program that spins up many short-lived threads keeps their entries for good. Keying by a numeric id also means a later thread that the OS hands the same id picks up a stale unterminated fragment and glues it onto its first line. And every callback, even one that only appends, serializes on `mutex_`.

The pending text is only ever touched by its own thread, so a `thread_local std::string` inside the callback expresses exactly that. It is freed when the thread ends, it cannot be inherited through id reuse, and it needs no lock. With that, `LogList` and `TheLogList` go away entirely. I keep computing `threadId`, since the rest of the callback probably still uses it for output. One edge case changes: if a thread exits mid-line, its fragment is simply dropped rather than lingering. I think that is preferable to it surfacing in another thread's output.

A test should log a split message from two threads concurrently and check that each gets its own complete line. It should also check that a fresh thread starts with empty pending text after an earlier thread exited with an unfinished piece.